Mail clients that reach the store over IMAP need a stable number for every item in a folder, and today the store gives none. Each item needs a number when it is made. Numbers in a folder must rise strictly and never be reused, even after deletes or after an item is replaced. They must stay the same when the store is closed and reopened. The folder also needs a validity value and a count that moves on with every change to the folder. A store made before numbers existed must number its items in the order they were created.

Right now the store reads and writes items, folds names, and maps disk failures to its own error numbers, but it has no notion of a per-folder item number. An IMAP-style client needs three things from each folder. The first is a number for each item that only ever goes up. The second is a validity value that says whether those numbers still mean what they did. The third is a change counter so the client knows when to look again. Without these, a client can't tell a new message from one it already holds.

I plan to keep the numbers in the database next to the items. I'll use one table for each item's number and one for each folder's state: validity, next number, and changes. The tests can clear item_numbers and folder_numbers straight through sqlite3, which makes them act like a store from before numbers. I'll give each number when the item is created, not work it out by sorting when the folder is read. Working it out on read would look simpler, but any delete would shift the numbers, and the numbers would not survive being reopened. Replacing an item by name has to count as a new item with a new number. Deleting the item with the highest number must not let that number come back. So the folder keeps its own next value and never sets it lower. After adding a, b, c, deleting c, adding d, and adding a again, I expect b=2, d=4, a=5, with next at 6.

Older stores are the tricky case. The tables are made when the store opens, so they exist but are empty. When a folder has no numbers yet, I'll number its existing items in the order they were made, starting at 1. I'll also fix a validity value that stays the same when the store is reopened later, so reopening doesn't hand out a fresh one each time. The change counter has to go up on add, on save of an existing item, and on delete. It must stay the same when the folder is only listed. That means listing must not write anything, or at least must not bump the counter.

For reads, I'll add a NumberedItems call. It fills in the caller's FolderNumbers and returns each item's number along with the properties the caller asks for. It can also take a second list of names whose sizes are wanted but not their values, which fits the way IMAP asks for just the size of a message. The names will probably go to SQLite as JSON text, so I have to escape quotes, backslashes, and control characters correctly. Otherwise a name like one holding a newline or \x01 would not match. Properties that weren't asked for, such as the content class, should not come back. Store.h and Delivery.h will probably need the new types, and Delivery may need to hand out numbers when it creates items. I still need to check how Delivery creates items.

The tests should check several things. Numbers must go up, skip deleted ones, and give a replaced item a new number. The numbers, validity, and next value must be the same after reopening. The change counter must go up for each kind of change and stay the same when only listing. Items from an older store must be numbered 1 to 3 in creation order, the next new item must get 4, and validity must hold steady across another open. Names that need escaping must be read correctly, and an item asked for by size only must report a size equal to the stored text's length, with no value returned.